The balance input reader looks up every column of the input query by name for each row it reads, and for each FL_ID comparison while grouping rows into plots. Balance inputs can be large, so this repeated name resolution is wasted work on every row. Also, if the input query lacks FL_ID or year_0, nothing catches it when the reader is opened; the problem only shows up, if at all, once rows are read. Column positions should be resolved once when the reader opens. A missing required column should fail right away with a clear message. Row values and defaults must not change.

Right now `readRow` builds a `BalanceRow` by name. `FL_ID` and `year_0` go through `getInt`, `i_con` is guarded by `hasField` and read with `getString`, and the fifteen numeric fields go through `number_or`. That helper calls `fieldIndex(name)` each time, returns the fallback when the index is negative or the value is null, and otherwise returns `toDouble()`. `next()` also calls `getInt("FL_ID")` once to start a plot and again on every loop pass to see whether the next row belongs to the same plot. So each row costs about twenty name lookups. None of them can give a different answer after the cursor is created, because the query's shape is fixed once `c.query(inputQuery)` returns.

I want to resolve all the positions once, right after `input_` is created in the constructor, and keep them in the reader. I'll use a small private struct in the header with one `int` per column, defaulting to -1, meaning "the query lacks this column". A static `Columns::of(const db::Cursor&)` fills it through `fieldIndex`, and a `columns_` member holds the result. I prefer this to caching inside `number_or` or keeping a name-to-index map. The set of columns is fixed and known, so named fields are cheap and read plainly in `readRow`. A map would still cost a lookup per field per row.

Required columns need a decision. `FL_ID` and `year_0` have no fallback, and `next()` cannot group rows without `FL_ID`. `Columns::of` will throw `db::DbError("the balance's input has no FL_ID or year_0")` when either index is negative. The error then comes from the constructor, before any plot is handed out. I'm not sure what `getInt` does today for a missing name; it probably throws somewhere deeper with a less clear message. Checking up front makes the failure explicit either way. `i_con` stays optional: it is read with `toString()` only when its index is non-negative, which matches the old `hasField` guard.

For the numeric fields, a local lambda `number(i, fallback)` in `readRow` keeps `number_or`'s behaviour exactly. A negative index gives the fallback, a null value gives the fallback, and anything else gives `toDouble()`. The fallbacks have to stay as they are: -99 for corg, norg, BD, max_lts, cif, PD, FC, clay, silt and deg, and 0 for skelett, fchw, fbio, hb_crop and hb_oram. Once every caller uses the lambda, `number_or` has no users left in the anonymous namespace, so I'll delete it. In `next()`, both `FL_ID` reads become `input_->field(columns_.fl_id).toInt()`. I'm assuming `field(i).toInt()` gives the same value `getInt` did for the same column; that's worth a quick look at the cursor code. Any other place in the reader that reads input columns by name should probably be checked too.

The name casing has to be copied exactly: "FL_ID", "BD", "PD" and "FC" are upper case, while "i_con", "year_0", "corg" and the rest are lower case. A typo here would quietly turn a column into -1 and its fallback, with no error at all. That is the riskiest part of this change.

Tests should pin the visible behaviour. First, a query with every column gives the same `BalanceRow` values as before. Second, a query missing an optional numeric column, and one holding NULLs, gives the documented fallbacks. Third, a query without `i_con` leaves `i_con` empty. Fourth, a query without `FL_ID` or without `year_0` makes the constructor throw `DbError`. Finally, rows are still grouped into plots correctly when `FL_ID` changes between consecutive rows.